Callers all over the code mark unit modification state by passing bare 0 or 1 to ModifiedUnits::Mark. The registry's own header comment explains that 0 means clean and 1 means modified. Readers have to know that convention to tell whether a call dirties or cleans a unit. We want the clean and modified states named in the ModifiedUnits interface and used everywhere, with behaviour unchanged.

Right now ModifiedUnits keeps an int flag per unit root. The default is 0, IsModified returns 0 or 1 or the stored flag, and SetUnitFile sets the flag to 1. Every caller passes a literal: 1 after renames, sibling moves, Save As, removing a library, inserts, drops, pastes, undo replay and property edits, and 0 when loading and after a successful save. Nothing in the signature says what those numbers mean, and a stray 2 would be accepted silently. I'll declare a small UnitFlag enum in the ModifiedUnits namespace, with UnitClean = 0 and UnitModified = 1, so the values stay identical. I'll then replace each literal with the named value, including the defaults and return values inside the registry, and reword the header comment to refer to the names. The log level literal 2 gets the same treatment and becomes LogDetail. That constant probably already exists elsewhere, but it still needs a check.

I'm keeping the enum unscoped and the Mark and IsModified signatures on int. IsModified is used as a truth value, as in the `flag` test in the loop, and callers may compare it against ints. A scoped enum or a type change would ripple further than this cleanup calls for. In the model browser, CommitRename, MoveSiblings, OnFileSaveAs and OnRemoveLibrary all mark units as modified, so they switch to UnitModified. Because the numeric values don't change, no behaviour changes. A test only needs to confirm that IsModified still returns nonzero after Mark with UnitModified and zero after Mark with UnitClean, and that it still reports clean for an unknown root.